Scripts that create buttons, sliders, scroll bars or gauges currently get an empty placeholder. It has only the common properties, draws nothing, and the log reports "not available yet". Games that build their UI from these controls therefore show nothing and cannot be used. The component factory should produce real objects for these four kinds so they render and respond. The debug components dump should also report each control's live state, so their behaviour can be checked.

CreateDefault maps each type code to a concrete component. Any code it does not list falls through to ReportNotAvailable(ComponentTypeInfo(code).name), which leaves a bare object and a log line. LT_BUTTON, LT_SLIDER, LT_SCROLLBAR and LT_GAUGE are among the codes that fall through today. The component classes now exist, so I can include their headers and add a branch for each code in the same style as the others. I place the button next to the image kinds because it is picture-based. TMobuScrollbar comes from the slider header, and that is probably because it derives from TMobuSlider. That inheritance means the JSON writer's dynamic_cast to TMobuSlider covers scroll bars without a separate writer.

Other code has to follow. The property table test iterates every id on every type. Buttons now derive index, count and original sizes from frames, the way pictures do. They also treat repeat, selected, font height and font style specially. Sliders, scroll bars and gauges clamp PR_VALUE and store the orientation in a byte. Those cases need to be skipped in the table test, and the type-specific tests should pin them down instead. The headless runner test used Button as its example of a "not available yet" failure. It needs another still-unimplemented kind, and EditNew/LT_EDIT serves. The components JSON should expose the button state, the slider's thumb position and press mode, and the gauge's shown value, lag and animation mode.